Every grid action's create() (Waves, Liquid, Twirl, Lens3D, the FadeOut*Tiles family, and others) hand-writes the same three steps: allocate, autorelease up front so a script error in init doesn't leak, then return null if init fails. The pattern should live in one place so the leak guarantee can't silently drift between copies.

Right now Waves::create news up a Waves, calls autorelease() right away (the comment says this is so the object is released even when init raises a script error), and then returns the pointer if initWithDuration succeeds or nullptr if it fails. The same sequence and comment are copied into many action factories. Nothing is broken today, but each copy has to keep the ordering right: autorelease before init. Whoever writes the next factory could easily put it after, and then the object leaks when init throws.

I'll route these factories through a small shared helper, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the new object plus a lambda that runs the type-specific init, so the autorelease-first rule is encoded once. A lambda capturing by reference keeps each class's own initWithDuration signature without variadic forwarding hassles. The helper still needs a check that it autoreleases before invoking the callable and returns the object or nullptr on the init result. A test should pin down that a failing init yields nullptr and that an init which throws leaves no leaked object.